Key-word searches over a collection's text lean entirely on the trigram index, the short-string index for words of one or two characters, and a full scan as the fallback. That makes whole-word queries such as "juiz de direito" or "art 227" do more work than they need to. I want the collection build to also keep a word index over the same folded text, and I want searches to use it whenever it can answer a query. The results must not change. `check` should report when that index is damaged, and `corvanel-collection reindex` should rebuild it.

Today writeSearchText walks each text row once and folds the text. It fills SEARCH_TRIGRAMS and SEARCH_DIGEST from that folded text and feeds the ShortStringIndex. matchingTextRows returns every TITLE_ORDER row for an empty query. Short words go to ShortStringIndex or scannedRows. Everything else goes through trigram phrases, and past kMostPhraseTrigrams some other path. There is nothing that can answer in terms of whole words. A query made of ordinary words of letters and digits still pays for trigram matching, and so do the pieces of a word such as "petencia" or "ncia do juiz de dir".

I plan to put the word logic in its own WordIndex, as ShortStringIndex already is. The build loop will gain one more insert per row into SEARCH_WORDS, reusing the folded string it already computes. After the loop, WordIndex::writeTerms will write the SEARCH_TERMS vocabulary. Both tables join the drop list so that a rebuild starts clean. At query time the word path sits after the short-string branch and before the trigram phrases.

The word path returns an optional rather than a row list. That lets it decline a query it cannot answer exactly, for example a fragment inside a word or text that is not letters and digits. In that case the existing trigram logic runs unchanged, so correctness never rests on the word index alone. Collections built before this change have no such tables, so matchingTextRows loads a WordIndex only when WordIndex::isPresent reports the tables exist. A caller that searches repeatedly should not re-read the vocabulary on every query, so I am adding an optional `const WordIndex*` parameter. The header gets a forward declaration and a default of nullptr. When no index is passed, one is loaded for that call only. The bench should hold one static instance, the way the matcher probably keeps one.

The check tool's trigram integrity test should be generalised into fullTextProblem over a small FullTextTable description, so the same FTS5 'integrity-check' runs on SEARCH_WORDS with its own Portuguese messages. The tests should pin several things. Queries like "juiz de direito", "excepcional taxa", "art 227", "petencia" and "ncia do juiz de dir" must return the same rows as a scan. The long-phrase cases must still agree. Corrupting SEARCH_WORDS_data must yield the "palavras … estão danificadas" message, and old collections without the tables must keep working.